The session's receive state is a plain int today, and so are the old `RCV_*` enumerators. Any integer can be passed to `BeginExchange`, `SetStateHandler` or the exclusion list of `AddReplyWatch`. Nothing stops a caller from handing over an action code, such as the card operations' `ACT_FILE_LIST`, where a receive state belongs, and the mistake shows up only as a reply that goes to the wrong handler. The receive state should be its own strongly typed kind that no other integer can be mistaken for. The numbers printed in traces must stay as they are, so existing logs still read the same.

Today `Tag_ReceiveType` is an unscoped enum, and `m_ReceiveType`, `ReceiveType()`, `SetStateHandler`, `BeginExchange`, the `notInStates` vector of `AddReplyWatch` and the `m_Handlers` hash all take a bare int. The enum converts silently to int, and the int parameters accept anything. A receive state, an action code or a stray literal all type-check the same. Because replies carry no request id, the receive state alone decides which handler sees a reply, so passing the wrong kind of value is a silent routing bug rather than a compile error.

I'll make it a scoped `enum class ReceiveState` with short enumerator names: Idle, FileList, SdCheck, PictureList, CameraSetting, Delete, RecordStatus, SettingDialog. I'll keep the explicit values 0, 1, 2, 4, 7, 8, 9 and 10. Those gaps look odd, but the traces print these numbers, so I'll say so in a comment rather than renumber. One lighter option would be to keep the unscoped enum and only change the signatures from int to the enum type. That still lets the enumerators flow into ints elsewhere, and call sites like `RCV_SD_CHECK` keep polluting the namespace. The scoped enum forces every use to say `ReceiveState::` and blocks both directions of conversion.

Two things stop compiling once the type changes. First, `QHash<ReceiveState, ReplyHandler>` needs a `qHash` overload for the enum. I'll add an inline one beside the enum that forwards to `qHash` on the underlying int with the seed. The `uint` signature matches the Qt 5 form; I should check it against the Qt version the project builds with. Second, the operation-timeout debug line streams `m_ReceiveType` into qCDebug. I'll cast that to int explicitly so the logged number is unchanged, which is the reason the values are kept.

Every caller moves to the new names. The session constructor's handler registrations, the assignments in `ClientConnected`, `ClientDisconnected`, `StatusTimeout`, `OperationTimeout` and `EndExchangeWithoutPoll`, and the `BeginExchange` call in `ReadSettings` need updating, along with the card operations, which register four handlers and call `BeginExchange` with the SD check state. While in the card operations I'll give their action code the same treatment as a scoped `Action`, so `CheckSdStatus` can no longer accept a receive state either. Since the window hears of a passed check through a queued connection, `Action` needs `qRegisterMetaType` in the constructor. The comment on `SettingsRead` that names the old enumerator also needs updating. I should grep for any remaining `RCV_` uses or int casts of the receive type in other files.

The tests compare `ReceiveType()` against `int(RCV_…)`. They should compare against the enum values directly, which QCOMPARE handles for enums. They should keep pinning down the same behavior. After connect, the state is RecordStatus. After a settings read, it waits in SettingDialog. A silent camera ends the read back in Idle with polling resumed. Replies valid in any state leave the state alone. Watches registered with an SdCheck exclusion step aside in that state.